The run digest code calls a hashing overload that Qt 6 deprecates, so a Qt 6 build warns here, or fails if deprecated APIs are disabled. It should build cleanly against both Qt 5 and Qt 6, and every digest it produces must stay byte-for-byte the same.

runDigest feeds SHA-256 the graph file, a single NUL byte, the UTF-8 parameter text, and then, for each OutputPattern, another NUL followed by directory, pattern and suffix joined by QChar(0). Today each NUL goes in through addData("\0", 1), the pointer-plus-length overload. Qt 6 deprecates that overload in favour of one taking a byte view. QByteArrayView does not exist in Qt 5, so I can't simply switch to it. The simplest form that works on both is one const QByteArray holding a single '\0', built once and passed to addData at each separator. A tempting shortcut is the plain literal "\0" with no length, but that probably hashes zero bytes instead of one. Dropping a separator would silently change every digest and merge field boundaries, so I'll avoid it.

The byte stream stays exactly the same, so existing digests should remain valid. A test should pin runDigest to a fixed known hex value for fixed inputs on both Qt versions. It should also check that moving text across the graph/parameters boundary, or between patterns, gives a different digest.